When the hours report cannot read the employee list or the time rows, the failure it reports should carry just the database's reason, not the fuller error text. Other reports are being changed the same way, and their messages should read consistently.

Today readEmployees and drawHours each throw ReportFailure(Database::LastError()) when their read fails. The payroll, sales and invoice reports are all moving to Database::LastReason, so that the report's own label comes first and the database contributes only the cause. This file is probably behind them, still passing along the older error text, which likely carries its own wording. The fix in both places is to pass LastReason instead. Nothing else in the two functions changes: the checks on rs and rows stay, and so do the letterhead and the column layout.

Some of the other reports also wrap their reads in Database::HeldErrors so that the message is told only once. I still need to check whether these two reads already surface an error before the throw, since that would show the user the problem twice. A test should make GetRS or ReadTimeRows fail and check that the ReportFailure text equals the database's reason.